The DC-09 codec tests only exercise frames and receipts that our own code builds, so a misreading of the standard that is shared by our encoder and decoder would pass unnoticed. We need the test suite to check the codec against frames and receipts produced by independent DC-09 implementations, taken from a shared interoperability data set. It should cover accepted, NAK-answered and rejected frames, as well as receipt validation with and without encryption keys. It should also confirm that our own output, plain, timestamped and encrypted, parses back intact and that its ACK satisfies the sender.

Today the test class for Protocol_DC_09 builds its input by hand or through our own output path, then feeds it to the parser through the `parse` helper and inspects the counts of events, receipts and diagnostics. That proves internal consistency but not interoperability. If our CRC, length header, encryption padding or timestamp handling drifted from what other receivers and transmitters do, both sides would agree with each other and the tests would stay green. The wanted check is against bytes that someone else produced.

I plan to read a shared JSON vector file from a fixtures directory whose location comes from a compile-time define, `RELAYER_FIXTURES_DIR`. I still need to check that the build passes it in. Loading happens in one helper that reports a readable error when the file is missing or fails to parse. Each `_data` function skips with that message rather than failing, because the fixtures folder lives outside this test and may be absent in some checkouts. I prefer data-driven rows over a loop inside one test function: each vector then gets its own row name from its "id" or "case", and a failure points straight at the offending vector. Hex strings and keys are JSON strings, so a small `jsonBytes` helper turns them into Latin-1 bytes.

For frames there are three outcomes to pin down. An accepted frame must yield exactly one event and no receipt. I then compare every parsed field against the vector: sequence, receiver, line prefix, account and the encrypted flag from `currentData()`, plus qualifier, event code, group and zone from the general data. A frame marked for a negative receipt must yield no event and one receipt whose body starts with the NAK header and a bracketed empty data block followed by the timestamp separator. Anything else must produce no event, no receipt, and exactly the invalid-message diagnostic, so rejected input stays silent on the wire.

Receipt vectors depend on time, since `parseReceipt` checks the receipt timestamp. I pin `Clock` to the "generated_utc" instant in the file, parsed with milliseconds and converted to UTC, and verify that it is valid before building rows. The encrypted argument follows from whether the row carries a key, on the assumption that an event sent with a key went out encrypted. The integer result is compared through QTEST against "expect_result", so the vector file alone decides whether a receipt is accepted or refused, and why.

The data set also serves as a source of realistic field combinations for a round-trip test. For each distinct sequence/account pair among the accepted frames, I generate four rows: plain, timestamped, and encrypted with each of "key1" and "key2" from the file's key table. Deduplicating by name matters, because several vectors may describe the same event and would otherwise collide on row names. For each row, our output sends the alarm. A second codec with the same key parses it, and I require the general data to equal what was sent, the sequence text to match, and the encrypted flag to match the mode. Then the input sends its ACK, and the output's `parseReceipt` must return 1 for that receipt with the same sequence, account and encryption mode.

Edge cases to keep in mind: a qualifier read with `.at(0)` assumes a non-empty string in every accepted vector. Sequences are parsed with `toUInt` into a quint16, so a malformed sequence would silently become 0 and surface only as a later comparison failure. The `QVERIFY`s on non-empty arrays guard against a file that loads but carries no vectors, which would otherwise pass vacuously.